The ZPL and DPL layout benchmarks each build the same worked tag item field by field: product 1234567890, price 00012345, size GG, order 654321 and so on. That duplicates about fifteen lines, and the two copies can quietly drift apart. The benchmarks should build one shared item, so that both printer languages are timed against identical input and changing the sample means editing one place.

Right now `commonRequest` in this ZPL benchmark creates an `OrderLine`, calls `set` for each item field through the `item::` constants, and takes the label type code and the old price as parameters. The DPL benchmark fills the same values by hand in its `commonItem`, except that it writes the record type, the code and the quantity as one string over columns 1 to 10. That spacing is probably equivalent to setting `kRecordType`, `kLabelTypeCode` and `kQuantity` separately, but I should check that the two forms give byte-identical lines before relying on it. The bench support header already holds `fullOrder` and the service stubs, so a `workedTagItem(code, oldPrice)` that returns a `core::OrderLine` fits there. I would rather add that than a shared `LabelRequest` builder, because the two files use different settings: the ZPL file uses `zebraSettings()` and the DPL file uses `PrinterSettings::defaults()`. Each caller keeps its own settings and its own choice of old price.

With that in place, this file no longer needs `OrderLine` or the `item` namespace alias, so the `using` line and the alias go, and it includes "BenchSupport.h". The build has to compile BenchSupport's source into both benchmark targets. A quick check that the generated ZPL and DPL output is unchanged for each label code would confirm the refactor keeps the same behaviour.